Each cache builder (the day index, the search table) has to remember to skip a year file that changed only a moment ago, or a cache keyed on unchanged times could go stale. That rule should belong to the cache writer itself, so no kind of cache can miss it. Also, a search table should be whole or absent even when writes fail or come back short.

Today SettledForCache is public, and both DayIndexBuilder::Write and SearchTableBuilder::Write call it before building a CacheWriter. Any new cache kind would have to repeat that call. I want to move the function into the anonymous namespace of the implementation file and have CacheWriter apply it, probably when it is constructed so no file is even opened. The builders then drop their own checks, and the header comment on CacheWriter takes over the explanation of why a recently changed year file gets no cache.

While I'm in the writer I also want to simplify PutPast. It currently flushes, then either appends or, for a piece larger than kBuffer, writes that piece straight to disk at offset_. That gives two different write paths. Instead, PutPast should keep filling the buffer up to kBuffer, flush each time it is full, and carry on with the rest. Every write then goes out through Flush. With that, Put should append only while the total stays under kBuffer, so a buffer that reaches kBuffer is always flushed by PutPast and never left sitting full. PutPast needs std::min, so the file needs <algorithm>.

A test should fill a year past the indexed-record threshold and use a clock an hour ahead so the file counts as settled. It should check three cases. A pwrite failing with ENOSPC, or with the -1 fault, must still give the right days and leave no cache file. Short writes that are interrupted must leave exactly one cache file. Rewriting the year file with the same inode but a new size must make the search see the new record.